The selection-set window tests are harder to read than they need to be. The helper that opens either window kind repeats itself across two branches. One comment is wrapped oddly. The captions data table is written as long streamed newRow chains, unlike the compact row tables elsewhere in the file. There is also an English "no name" case that probably duplicates the English unit-set case. The tests should cover the same behaviour with less noise, so that real gaps and failures are easier to spot. Other test files are getting the same tidy-up.

Today `open(bool units)` assigns `window` in an if/else. One branch creates `Frm_USentaku` and the other `Frm_Sentaku`, both from `ctx`, `main` and `&main`. After that it shows the window and fails hard with `qFatal` if the window is never exposed. The two branches differ only in the concrete type. I want a single assignment. A plain conditional does not work because the two `make_unique` results have different types and share no common type. So I wrap the `Frm_USentaku` branch in a `std::unique_ptr<Frm_SelectionSet>`, and the `Frm_Sentaku` branch then converts to it. This relies on `window` holding, or accepting, a `unique_ptr` to the shared base. The function returns `Frm_SelectionSet&`, so that is probably the case, but I still need to check the member's declared type. What happens after the assignment stays exactly as it is.

The steps comment above the `steps` column breaks "anything else: click that button" onto a line of its own for no reason. I reflow it. The text stays the same.

In the big messages table, "no name, english" expects "The name is input, and not selected. |0" after clicking item 41 and then `Cmd_Add`. The Japanese "no name" row already checks the contents window refusing an add with no name. "no unit set name, english" checks the English wording on the same refusal, and that path is probably shared through the common base. So the extra English contents row probably adds little, and I drop it. Before I do, I should check that the English text for the contents window is not produced by separate code. If it is, this row is the only guard on that text, and I keep it.

The captions data function builds four rows with `QTest::newRow(...) << bool << bool << QString`. The lines wrap awkwardly and `tips` is joined in mid-expression. I add a local `row` lambda that takes a name, `units`, `english` and the texts. It matches the style the messages table already uses, so I pass 0 and 1 for the booleans. The lambda sits in a different slot, so its name does not clash with the other `row`. Literal-only texts convert to `const QString&`, and the ones that join `tips` already produce a `QString`. Row names, column order and the expected strings must stay character for character the same, including the full-width spaces and the trailing "0080 (Truck 3 )".

No production code changes, so nothing else needs to follow. What I check is that the suite still runs the same cases with the same names and expectations, minus the one dropped row. Both window kinds must still open through the single assignment, and the captions rows must compare exactly as before. A failing row name should still point straight at its case.